Alt+F does not reliably open the File menu. The "&File" menu and the "&Folder" box share that mnemonic, so Qt treats the key as ambiguous. Depending on the press, it either opens the menu or just moves focus to the Folder box. Users expect Alt+F to open File every time, as in any desktop program. The Folder box's own mnemonic should stay otherwise unchanged, and a test should guard the behaviour.

When two widgets claim the same mnemonic, Qt marks the shortcut ambiguous and takes turns delivering it among the owners. The menu bar opens File on its turn. The Folder button only takes focus on its turn, so repeated presses alternate between the two. The window's `eventFilter` currently watches only `client_` for resizes, so nothing steps in. I don't want to rename the menu or the box, because both labels are established. The fix has to catch the shortcut on the button's turn. I'll install the window as event filter on every `QAbstractButton` under `picCtrl_` in `BuildClientArea`. That probably covers the Folder box; its exact type still needs a check. In the filter I'll pick out `QEvent::Shortcut` and hand it to a new helper, `OpenMenuOfShortcut`, declared in the header.

The helper only acts when the event `isAmbiguous()`, so an unambiguous Alt+letter on a button keeps working as before. It walks `menuBar()->actions()` and compares `QKeySequence::mnemonic` of each title with the event's key. On a match it activates that menu and swallows the event. This avoids hard-coding "F", so any future clash resolves the same way. The test should press Alt+F twice, to cover both of Qt's turns. Each time it should check that the menu bar's active action is "&File" and that chkFolder has no focus, then close the popup and menu with Escape before the next press.